In the About window, the labels set in the 12-point Songti font can be shorter than the font's line height, so tops or bottoms of glyphs get clipped. Each label should stay where the design places it, at the design's width, but be tall enough to show its whole line of text.

Right now the constructor only sets `labelFont` on the four labels. Each label keeps the geometry from the designer file, whose height can be smaller than the font's line height, so glyphs get cut off. I want each label to grow vertically to at least `fontMetrics().height()` and to keep its design x, width and vertical centre, so the layout doesn't visibly shift. That means calling a growth step on every label in the loop right after the font is set. I grow around the centre rather than moving the top edge, so the text stays where the artwork expects it.

The test can no longer compare `geometry()` exactly. It should pin down that x and width match the design and that the centre is within one pixel of the design's centre, since integer halving can move it by one. It should also check that the height is at least the larger of the design height and the font line height, and it still checks that the text's horizontal advance fits the width.